Two model generators, the starter design and the humanoid, each carry a near-identical copy of the code that writes a skinned "Body" mesh and its node into a glTF model. A fix made in one copy can easily miss the other. They should share one implementation so that both produce the same output.

Each addBody currently does the same work. It computes the position bounds, packs POSITION, NORMAL, TEXCOORD_0, JOINTS_0 and WEIGHTS_0 as shared attributes, and emits one triangle primitive per material with UNSIGNED_INT indices. It then pushes a mesh named "Body" and a node with skin 0. The copies differ in only three ways. The humanoid scales positions by unitsPerMetre. The starter skips materials whose materialOf entry is negative. The humanoid skips empty index lists. Both also hardcode node.mesh = 0.

I'll move the common part into the glb helper header. The new function takes the vertex arrays by const reference, plus a list of (material, indices pointer) pairs that the caller builds with its own filter. That keeps each caller's skipping rule outside the shared code. The humanoid scales its positions first and passes the scaled copy. Instead of a hardcoded 0, the node's mesh index becomes meshes.size() - 1, which still gives 0 when Body is the only mesh. A test should confirm that each generator's GLB output is unchanged, meaning the same primitives, materials and min/max bounds.